Two cases in the test that checks what a start finds of an earlier recovery file, the full-disk one and the kill-during-a-save-on-a-full-disk one, each repeat the same setup: mount a small tmpfs on the folder as root and leave an intact recovery file on it. The copies can drift apart, and any further full-disk case would copy it a third time. I want that setup written once and shared, with both cases keeping exactly what they check today, including how they bail out when not root or when the mount fails.

Right now each of the two full-disk lambdas in AnEarlierRecoveryFileIsOfferedOrSetAside builds the same preamble by hand. It encodes the folder path, returns false unless runAsRoot() holds and the tmpfs mount with size=16k succeeds, then writes recuperation-1.ventakar with the minimal conception JSON and closes it. Only after that do the two cases differ: one fills the disk with a filler file, the other leaves a lock from a gone copy and then a temporary file from an interrupted save.

I'll lift the shared part into a free function next to leaveLockOfAGoneCopy that takes the folder and returns whether the setup could be made, so each lambda starts with a single call and returns false if it fails. A free function fits better than a lambda in the parameter table or a fixture method, because leaveLockOfAGoneCopy already sits at that level, and these helpers only need the folder, not the fixture. The comment above it should say what state it leaves: a small disk of the folder's own, mounted as root, holding an intact recovery file.

The ordering matters more than it looks. The filler loop and the save's temporary file are meant to take whatever space the disk has left after the recovery file is on it, so that file must be fully written before the helper returns. I can drop the explicit close() because the QFile is a local in the helper and is closed, and so flushed, when it goes out of scope at the return, before the caller starts filling. The failure paths stay as they are: not root or a failed mount still makes the case return false, so the test probably still skips it the same way.

Nothing outside this test file should need to change. No new test is needed either. The point is that both cases pass as before when run as root, with the expected offer count and set-aside flag in their rows unchanged, and that without root they still bail out instead of running against a normal disk.